Two problems with `deconvolve` hurt long runs. First, the output path is only checked when the result is saved. A missing or unwritable folder, or a bad file name, shows up only after the whole deconvolution has run, so that time is lost. Second, Ctrl-C while OUT is being saved does not stop anything. The save simply goes on. Instead, Ctrl-C during the save should end the program at once, remove the temporary file and leave any existing OUT untouched. A bad output location should be refused before any computing starts.

At present `RunDeconvolve` does everything in one scope. It parses the request, loads IN, builds an `InterruptGuard`, runs the engine, adds history and calls `SaveImageFile`. Because the guard lives until the function returns, its handler is still in place during the save. It probably only records the interrupt in `interrupted` for the engine to poll, and nothing looks at that flag after the run. So a Ctrl-C during the save is effectively swallowed and OUT is written anyway. The output path is first touched by `SaveImageFile`, so a bad path costs the full run.

My fix is to move the run into a function `Deconvolve` inside the anonymous namespace. That function owns the guard, the hooks and the engine, and it returns a bool. Its failure paths keep their messages and become `return false`. When it returns, the guard's destructor restores the previous sigaction before the save begins. Whatever Ctrl-C handling the careful write path relies on then applies, which probably means removing the temporary file and exiting. I prefer this to checking `interrupted` inside the save code or threading an abort flag through it. The save code should not need to know about the engine's guard, and narrowing the guard's lifetime fixes this at the root.

This leaves a gap: a Ctrl-C can arrive after the engine reports success but before the guard is destroyed. After `Deconvolve` returns I check `interrupted.load()`. If it is set, I print the same "run aborted … was not written" line and return `kExitFailed`. A Ctrl-C after that check falls to the restored handling, which is what the header comment now promises. For the path problem, I call the shared `CheckOutputPath` after loading IN and before the run, with its reason printed. It is only a pre-check. The folder can still change during the run, so the save keeps its own error reporting. Whether the check accepts "-" for standard output correctly still needs a look.

Tests should cover three things. A non-existent output folder must fail quickly with the reason and leave no file. Ctrl-C during the run must still report the abort and not write OUT. Ctrl-C during the save must leave the old OUT byte-identical and no temporary file behind. The file-level usage comment needs updating to describe the save-time behaviour.